Copy failures are reported in English even when the program runs in German or another translated language. The rest of the window is already translated, and the messages a user sees when a copy fails should be in the user's language too.

In CopyToFreeName, a name that is empty, contains a slash, or contains a NUL character raises the literal "Bad file name" through QStringLiteral. That text never goes through a translator. The shared failCopy helper has the same gap: it passes its what text through QLatin1String, so every copy failure stays in English. Only the strerror reason, read with fromLocal8Bit, follows the locale. I am moving all of these texts into one translation context, "corvander::CopyFailure", so the translators see them together.

Here I wrap the bad-name text in QCoreApplication::translate under that context and add the QCoreApplication include. A literal inside translate is picked up by lupdate directly, so it needs no QT_TRANSLATE_NOOP entry. failCopy is different: it receives its text as a variable, so its texts must be listed with QT_TRANSLATE_NOOP where they are declared. The test should check a German result, for example that failCopy for "Cannot write into" produces a description beginning "Fehler beim Schreiben in /results: ". That also needs the German catalogue entries.